Speculative replay on worker threads helps the braking search less than it could. Each worker holds a single replay, so a finished but unclaimed replay leaves its worker idle, and only as many upcoming attempts as there are workers can be prepared. The records left for later are run again from scratch even when a worker has already replayed that braking. The benchmarks also cannot show how the work divides between the search and the workers. I want more attempts served from worker replays, and figures that show how each run's work was shared. Results must stay the same on every thread count.

Right now `CSpeculation` ties a replay to a worker. `Launch` starts a replay of full braking on an idle worker and returns false when none is idle. `Has` answers whether a replay is under way. `DropExcept` drops every replay whose start is not in a keep list. `SpeculateAttempts` plans only as many attempts as there are workers. The trouble is that a worker whose replay is done stays occupied until the search claims or drops it. When the search falls behind, or takes another path, the workers sit idle while the attempts most likely to come next go unprepared. And once the search reaches a record a worker has not yet produced, `Holds` puts the model as it stands, but the worker keeps running a replay whose later records serve only once the worker is ahead.

I will separate journals from workers. Each slot holds a journal, its results-store capacity, a state that gains SLOT_QUEUED, a claimed flag and a rank. The pool has `kSlotsPerWorker` slots per worker plus `kRetainedJournals`. Workers wait on one condition variable and take the queued slot with the lowest rank. The search calls one `Plan` with the likeliest replays first. Unclaimed replays outside the plan are dropped, those in it are re-ranked, and new ones are queued while journals are free. When `runFirst` is false the first entry is not queued, because the search is about to run it. `Preempt` lets a higher-ranked queued replay take a worker away from a lower-ranked running one. I could have kept per-worker slots and simply launched more often, but that does nothing about done-but-unclaimed replays blocking workers.

`Claim` now also drops a replay that is still queued, since the search will run that work itself. When `Holds` fails, the journal is released so that a worker which has not got that far stops and moves on. `Release` gains a keep flag. In a run of failures a few records apart, a passing attempt's outcome is later taken over at step 1, and its records are written by braking from the same state again. Keeping the latest `kRetainedJournals` lets `SettleDeferredRecords` take those records from a journal through a new `CJournalReplay` constructor that takes an explicit `from`, since the settling starts from `deferredFrom`, not from the run's snapshot. The `from` field's comment changes to match. `SpeculateAttempts` then plans the attempts after this one, plus the next failures' attempts, each beginning at the record before the previous failure's braking start.

Several edge cases need care. The search's claimed replay must never be dropped by `Plan`. A replay claimed while queued must not also be started. Stopping has to wake every waiting worker: `Stop` sets `m_Quit` and drop on every slot, notifies all, and joins only joinable threads, so that the destructor calling it again is harmless. While a worker prepares, it touches its step ring and sizes its results store, reading `m_Stopping` without the mutex so a short run does not wait for the whole ring. `m_Published` gets its own cache line, because the worker writes it while the search reads it.

For the benchmarks I am adding `CSpeculationCounters`. It counts attempts whose records were all taken from workers, attempts that were shared, and attempts the search ran itself, along with their wall time. It also counts the search's own records, records settled versus settled records taken from journals, launches, waits, and worker records, which `Stop` sums once the threads have ended. `ReplayBrakingAttempt` wraps the attempt to classify it. Records spent on settling are subtracted there so they are not counted as the search's own.

The main thing a test must pin down is that the run digest is identical across thread counts, including the settled records that are now taken from journals. After that, the counters should add up: taken plus shared plus own equals the number of attempts, and settledTaken never exceeds the number of settled records plus those taken. Stopping mid-preparation should also leave `ThreadsAlive` at zero.